When keyboard focus moves into the scanned-books list or the export review list, assistive technology should be told where focus now is: the current row, or the "empty" text when the list has no rows. Both lists should behave the same way, so screen-reader users always know where they are.

Right now `BookListView` has no focus-in handling, and neither does `ReviewList`. `BookListView::emptyText()` returns nullptr whenever the label is hidden, so callers have to treat "hidden" and "absent" as the same thing. `ReviewList` has no accessor at all, and its empty label is a child of the viewport. I want one shared helper that both lists call from `focusInEvent`, after the base-class handler has run and set the current index, rather than two copies of the same logic. That helper probably needs the empty label to decide what to report, so `emptyText()` should always return the label and leave the caller to check `isHidden()`. `ReviewList` gets the same accessor. Its label moves over the viewport rather than inside it, sized to `viewport()->geometry()`, and it lets mouse events pass through, matching the book list.

Because `emptyText()` no longer signals visibility, the existing accessibility test changes. It now checks `!emptyText()->isHidden()` while the list is empty, and `isHidden()` after a book is added. The edge cases are focus arriving on an empty list and focus arriving with no current row. Tests should pin down both, and check that each list reports on focus-in.